Every service still has an old setter (setShared, setStandard, setMeasurer) that swaps one service in the current shared value. That gives two ways to configure services. Tests are moving to installing a whole set at once. The single-service swap path should go, so services are configured only one way.

Today Services::replace takes a pointer to a member and a value. It runs update on a copy of the current value, sets that one member, and makes the copy current. Each service class wraps it in a static setter. These are MainQueue, Notifier, AppSettings, PhotoLibrary, SystemSound, MotionSource, NetworkInfo, UrlOpener, UserDefaults::setStandard and ToastCenter::setMeasurer. The header comment on replace already says these tests are moving to install(). So the job is to delete replace and every setter and declaration built on it, rather than keep them as thin shims over install(). Shims would leave the two paths alive.

resolve and update stay as they are, and the shared accessors are untouched. I also reword the SystemSound::shared comment so it no longer speaks of "the one set". Any remaining caller of the setters, probably older tests or the application's startup that set the main queue, still needs a look. Each must move to install() or it won't compile. The tests worth keeping check that an installed set is what each shared() accessor returns, and that a default is built lazily when none was given.